Real-time scanning reports and cures detected files by the path the triggering event carried. If the file was renamed since that event, the report shows a stale name and the cure misses the file. Archive members are never cleaned in place, because the engine can only do that through a real name and while no other descriptor holds the file open. Files created with O_TMPFILE and linked in later have no visible name at all. The clean verdict must still describe the very file that was opened. Detections should be reported and cured under the file's current name.

Today ScanOne opens the target and hands the engine "/proc/self/fd/N", so the bytes judged are exactly those of the opened file, even one with no names left. The shown name is strPath, the path from the event. The engine's reports and cures go through that name, so a cure only works if strPath still leads to the file. After a rename it does not, and logs and MarkClean also carry the stale path. A second problem is that the engine cleans an archive member in place only through a name, and only while no other descriptor has the file open. Our worker's read descriptor is such a descriptor, so that cure can never happen.

For the name, I read the /proc link of the descriptor, which gives the file's current name, and fall back to strPath if readlink fails. An O_TMPFILE file linked in after we opened it shows " (deleted)" there even though st_nlink is above zero. For that case I need the last name an event gave it. So the event handler has to keep a per-(dev, ino) last-name map. It fills the map in Fan_EventQueuesScanTarget, skipping paths that end in " (deleted)", and exposes it through Fan_LastNameOf. Entries are dropped when the last scan ends with nothing pending, and in Fan_ClearScanTarget. I only consult the map when target.bKnown holds, since the key is the target's dev and inode.

I don't want to simply scan by name, because that would judge whatever the name points at now, not the file we opened. So the scan runs in two steps. The first pass goes through the descriptor with a new bLookOnly flag. The engine only notes a detection (nLooked), skips acting on it and returns SCAN_OUTCOME_LOOKED. If that pass finds nothing, the normal outcome handling runs, so a clean verdict still belongs to the opened file. Only on a detection do I act on it. I swap target.fd for an O_PATH descriptor reopened through /proc, which keeps the file held without the file open for access. That lets the engine rewrite an archive in place.

If the name is still unseen at that point, the event naming it is probably not read yet. I poll Fan_LastNameOf for up to kNameWaits steps of kNameWaitStep, 20 steps of 10 ms. The poll stops as soon as the name no longer ends in " (deleted)". Only detected files pay this delay.

Next I lstat the name and require that its st_dev and st_ino match the opened file. The file must also not be nameless. Then I scan by name with szShownPath null. The name can still be swapped between lstat and the scan. To cover that, GXE_ScanFile records nExpectDev and nExpectIno from pVersion, and OnScanResult sets nInExpected only for a detection whose top file matches. pFound reports that back. If nothing was found in the expected file, I scan through the descriptor again with strName as the shown name. That way the detection is never lost, and the cure finds the file by name where a name leads to it. Logging and MarkClean switch to strName.

Tests should pin down the following cases:
- A file renamed after its event is reported and cured under the new name.
- An infected archive member is cleaned in place.
- An O_TMPFILE file linked after opening is cured under its linked name.
- A name swapped to another inode falls back to the descriptor scan and does not count a detection found in the wrong file.
- A clean file is marked clean with no second scan.
- A fully unlinked file is still scanned through the descriptor.